The exchange test for a push to id zero is meant to check one thing: that a peer polling back to back while an event is already waiting gets an answer at once, and that the service thread keeps receiving meanwhile. Today every peer polls in a tight loop, including while nothing is waiting yet. That muddles what the test proves and probably makes it less reliable. Only the first peer, after its own event has arrived, should poll back to back.

Right now each forked peer uses a `polls_to` helper that spins on `kue_xapi_event_poll` until it returns a given count, with a 5-second deadline. Peer 0 spins until the count is 1, then sends -2 to the parent. After that every peer spins until the count reaches `cmds.size()`. So the spinning also covers the time before any event exists, and peers 1 and 2 start spinning with nothing waiting at all. The comment says a poll answers at once when an event is waiting, but that only holds for each peer after an event lands. Polling with nothing waiting tests something else. It probably also depends on how poll behaves when idle, which is not what this test is about.

I'll have peer 0 wait for its first event by watching `kue_xapi_event_get_rx_count` through `wait_until`, and send -2 only once the count is 1. Then it polls back to back until the count is 3. The loop stops and sets `right` to false if the deadline passes. If `wait_until` fails, -2 is never sent, so 200 and 300 probably never come. The poll loop then runs out its 5 seconds and marks the run wrong, which is the right result. The other peers skip polling and go straight to `pop_events`, which I expect waits for its count itself; that is worth confirming. `right` now starts as true for them. The event checks after this stay as they are, and I'll rewrite the comment to match.